The column grid can build a new table or add columns to one, but it cannot mark key columns, and it cannot edit a table that already exists. Users want to tick a key on rows when creating a table, so the table gets that primary key. They also want to open an existing table, see its columns filled into the grid with their types, sizes, defaults and nullability, and then change it. Changes include renaming the table, changing or renaming columns, changing the key, and dropping a column by clearing its name. Without this, any existing table has to be altered by hand.

Today the grid turns rows into a change only for new tables and added columns. `GatherColumns` walks the rows until the first one without a name. For each row it rejects an empty type with `kNoDataType`, builds the definition with `Definition`, and runs `ColumnCheck::CheckSizes`. `ComposeCreateTable` wraps the result in a `CCreateTable` with no key. A row's key cell is never read. There is also no way to go from a column the database reports to a grid row, or from an edited grid back to an alter.

The empty-type check followed by the size check is needed again for editing, so I'll move it into a helper, `CheckedDefinition`. It fills the column and returns the first error. `GatherColumns` keeps its early stop and its `kNoColumn` result. A row counts as a key when its key cell is exactly "1". For creation, `KeyOfLeadingRows` collects key names from the same leading named rows that become columns, in grid order. That way a key can never name a row that was dropped by the early stop.

Editing needs two pieces. `ShownRow` turns a schema column into a row. When the catalog gives a declared type, I split that text. The part before "(" becomes the type, lowercased and trimmed of spaces. The numbers inside become size and decimals, split at the comma, and a missing ")" is tolerated. Otherwise the type name is lowercased and looked up with `FindType`. A type the list lacks is treated as taking no sizes. Types that take a size get the catalog length for data types 1, 12, -8 and -9, which I take to be the character codes, and the precision for everything else. Only precision-and-scale types also get the scale. `Trimmed` strips only spaces, which probably covers what the catalog gives. A nullable value of "0" becomes the null mark "1". Collation is left empty.

`ComposeAlterTable` takes the rows as first shown and the rows as edited. An empty new name fails with `kNoTableName`. A new name equal to the old one becomes an empty `m_newName`, which keeps a no-op rename out of the change. Every shown row goes into `m_before` through plain `Definition`, with no checks, and shown key rows go into `m_keyBefore`. Unlike creation, the edited rows are not cut at the first unnamed one. Clearing a name is how a column is dropped, and the rows after it must survive. Each named row is paired by index with the shown row at the same position, and that shown name becomes `m_from`. Rows past the shown ones get an empty `m_from` and so are new columns. Each named row is checked with `CheckedDefinition`, so the first bad row fails the whole change. If nothing named remains, the result is `kNoColumn`. Working out drops, renames and key changes from before and after is left to whatever renders `CAlterTable`, which still needs a look.

Pairing by index assumes the grid keeps shown rows in place and only appends. If a row were inserted in the middle, `m_from` would attach to the wrong column. I accept that for now, since clearing a name rather than deleting a row keeps positions stable.

Tests should pin down several things. Key rows must appear in grid order on create. A key on a row after the first unnamed row must be ignored. On alter, these need checks: a renamed table, an unchanged name coming out empty, and a cleared middle row dropping while later rows keep their `m_from`. Also an appended row with an empty `m_from`, the before lists and the old key, and the errors for an empty new name, a missing type and an all-empty grid. `ShownRow` needs cases for "numeric(10, 2)", a declared type without parentheses, and length versus precision for character and numeric catalog types.